In the editor, the comparison words (containsAll, containsAny, isInRange, isIpv4, isIpv6, isLoopback, isMulticast, lessThan, lessThanOrEqual, greaterThan, greaterThanOrEqual) have no hover text, and keyword completion never offers them. Users have to remember these words and what each one does. Hovering one should explain it as a comparison operator written between a path and a pattern. Completion should list them after the existing fixed items, with their one-line description. Both should stay in step with the shared keyword table.

Today `keyword_hover` looks only in the fixed `kHoverTexts` array of reserved words. `keyword_completions` returns a hand-written static vector that ends with the `test` snippet. Neither knows about the comparison words. The keywords header now carries a `kOperatorWords` table built from keywords.def, and each entry has a word, a `CompareOpAst` and a one-line summary. I want hover and completion to take their data from that table instead of repeating the words and texts here, so a new operator word in the .def file reaches the editor on its own.

Hover returns a `string_view`, so the composed text must outlive the call. I build one vector of strings per operator word inside a function-local static and index it in parallel with `kOperatorWords`. Function-local static init is thread-safe, and the vector is read-only afterwards. The reserved-word lookup runs first, and the operator words are checked only if it finds nothing. The text reads "**word** - Comparison operator, written between a path and a pattern: " followed by the summary and a period. For completion, I turn the static initializer into an immediately invoked lambda: it keeps the existing items in their order and then appends one `K::Operator` item per word, with the summary as detail and no snippet.

Tests need to pin down several things. Hovering `isLoopback` in a real condition should give text that starts with the operator phrasing. The completion labels should keep `test` at index 13 and then list the operator words in table order. Item 14 should be an `Operator` whose detail equals `kOperatorWords[0].summary`.